Printing a steady stream of lines still stalls on memory each time a recycled scrollback row is reused. The current prefetch of that row is issued one or two lines ahead, which is too late to hide the load. Bulk output should not wait on cache misses for the rows it is about to overwrite.

Today prefetchNextRecycled looks at the slot at m_startIndex and prefetches that row's cells. It then prefetches the header of the following slot, wrapping to zero at the end of m_array. That is only a one-line lead. The cells prefetch also has to read the row's cells address from its header, and that header was touched only one line earlier, so the cells prefetch itself may miss. I will spread the two prefetches out. Headers get fetched about eight lines ahead and cells about four lines ahead, so a header is already in cache by the time its cells pointer is read.

I will compute the ahead slot in one small lambda. It uses a compare and only falls back to a modulo when the slot runs past the end. That keeps the division off the common path, and the same code stays correct if the ring holds fewer slots than the lookahead. Empty slots are still skipped through the null check. A test should cover a small ring, smaller than eight, and the wraparound at the end of the array, with no out-of-range access. Timing gains can only be judged by profiling.